Large register files are read a piece at a time. If another program replaces or rewrites one of them between two pieces, for example by renaming a same-size file over it, the reader silently joins pieces of two different files as if they were one. It should instead refuse the register, naming that file, with a message saying the file was changed while it was being read. The test fault-injecting file system must also be able to reproduce this between pieces.

Today `leggiParte` takes a path, an offset, a count and a buffer. Each call opens the file afresh. Nothing ties one piece to the one before it, so a file swapped between calls goes unnoticed. The fix carries a `versione` by reference through every `leggiParte` override. It starts at 0, the first piece sets it, and the real file system refuses a later piece whose identity differs: device, inode, size or modification time. The base in-memory version ignores it. The reader that walks the file keeps the value in `versione_`.

In this fault-injecting test file system, the override has to gain the new parameter and pass it through to `reale_`. That is mechanical. What the test needs beyond that is a way to act like another program in the middle of a read. I am adding a hook, `PrimaDellaParte`, which takes a callable that gets the path and the offset. `leggiParte` runs it after the planned-failure check and before delegating. Running the check first means a planned failure still wins, and the hook sees the file just before the real read opens it. It is stored as a `std::function`, which needs `<functional>`, and it is empty by default, so existing tests behave as before.

The test should swap the file only when the offset is not 0. It writes the same bytes to a sibling file and renames that over the original. Size and content match, so only the file's identity (its inode, probably) can catch the swap. The test then expects the register to be refused, nothing to be returned, and the error to name that file with "cambiato" in the reason.